The fcntl and fcntl64 interposers each carry their own copy of the same steps: ask the injector, fail with -1 when told to, call the real function, and mark the descriptor as known on success. Any fix to one can easily miss the other. I want both to share one path and behave the same. Which calls count as coming from client.so must not change.

Today both interposers pull the optional third argument out as a uintptr_t. Each then calls inject with C_FCNTL, FROM and the fd, and returns -1 on FAIL. Otherwise it calls the real function, and on PASS with a non-negative result it calls known(fd, 1). The only difference is the target. fcntl64 uses real_fcntl64 when it resolved and falls back to real_fcntl when it did not. I'll move that shared sequence into one static helper that takes the real function pointer. fcntl passes real_fcntl. fcntl64 keeps its existing fallback choice and passes the result in.

The one trap is FROM. The new comment says it stands for the interposer's caller, and that only calls from client.so count. It is probably a return-address lookup. If the helper evaluated it, it would see the interposer as the caller and the client check would give the wrong answer. So FROM stays in each public wrapper, and its value is handed to the helper as a plain pointer. The va_list handling also stays in the wrappers, since a va_list can't usefully cross into a fixed-signature helper here. Behaviour should not change at all. A test should pin that both entry points still honour FAIL by returning -1, still mark the fd known after a passing call, and still ignore calls that come from outside client.so.